The atomic-write tests need to prove that a failed or refused write leaves nothing behind: no half-written temporary file beside the target. The shared test helpers can read and write single files but cannot list what a folder holds, so this cannot be checked.

The support header gives tests a `TempDir` whose `file()` joins a name onto `m_path`, plus `readAll`, `writeAll` and `CurrentDirectory`. Nothing lists a directory. The new `AtomicTextFile` tests want to check the whole folder after an abandoned write or a read-only folder. The simplest check is to compare the folder's contents against an expected list such as just `fav.vdf` or `custom.db2`. I'm declaring a helper that returns the entry names in a folder as a `std::vector<std::string>`, which means including `<vector>`.

The helper returns bare names rather than full paths, so expected values stay short and don't depend on the temp root. It sorts the names because directory iteration order isn't defined, and an unsorted result would make equality checks flaky. The implementation still has to be written in the matching source file. `std::filesystem::directory_iterator` probably fits, since it already leaves out `.` and `..`. It also needs to accept a folder string with or without a trailing separator. While in the header, I'm indenting the access specifiers to match the formatter style applied elsewhere.